Several MainWindow tests declare a local reference to the form, auto& f = app.Form1(), and then never use it. The affected tests are the failure-handling one, the stamp opacity one, the three-ring frame one, the save one, the stopped batch one and the refused second batch one. Each of these leaves an unused variable that compilers flag with warnings, and it suggests to a reader that the test touches the form when it does not. The test file should build cleanly with no unused-variable noise, and each test should only name what it uses.

In these six tests the body begins by building a TempDir and an App. It then binds both app.Form1() and app.W() to local references, but everything after that goes through w, app.Dialogs or helpers such as LoadInto, which takes the App itself, and MakeJpeg, which takes a path. So f is dead in each of them. Other tests in the file probably do use f, which would explain why the line was copied along as boilerplate. I will only drop it where I have confirmed the test body never refers to f, and leave it wherever it is read.

Calling app.Form1() might have a side effect, for example lazily creating or showing the form, and removing the call could then change what the test sets up. I still need to check what Form1() does in App. If it only returns an existing member, dropping the binding changes nothing. Going by the name, it looks like a plain accessor next to W(). If it turned out to matter, the honest fix would be an explicit call with a comment, not an unused name. Marking f [[maybe_unused]] or casting it to void would also silence the warning, but it keeps a misleading line in place, so deleting it is simpler.

Nothing outside this file should need to change. The behaviour these tests assert stays as it is: the images loaded into w.Image1, the save answers queued on app.Dialogs, and the batch folder answers. After the edit the file should compile without unused-variable warnings, and the same tests should still pass. No new test is needed, because this only tidies existing tests.